The math layout reader needs to turn four more glyph arrangements into the right LaTeX. A sum limit wider than the ∑ and starting left of it should still be its limit. A letter under "max" should be its subscript. A bar over x should be an accent. A small raised prime should come out as x'. Each should have a layout test.

The layout cases table already has a display sum whose limits sit inside the ∑'s horizontal box and render as "\sum_{i=1}^n  x". A real limit such as "i ∈ I" is often wider than the operator. Here it starts at x 7 while the ∑ box starts at 10. Matching that probably depends on a horizontal-overlap or containment test, which still needs a look. The other three cases are other places where a glyph sits off the baseline. I expect "max_w f" for a small w under "max", with "max" left as plain letters and not "\max". I expect "\bar{x}" for a macron over x and "x'" for a reduced prime at baseline 96.

I am adding these as table entries, not separate tests, because each one is just glyph positions plus the LaTeX expected back. The tests fix the exact strings, including the two spaces after the sum. If the reader gives another result, such as a superscript prime or a limit dropped into the main line, the layout code has to change to match.